If the plugin editor is closed while its state menu is still open, the menu can outlive the editor. Its row actions, such as copying state to the other slot, can then reach into an editor that no longer exists. The menu should go away together with the editor. Any row action still held after that should do nothing and must not crash.

Today the state menu (QunDialog::QunStateMenu, opened through openStateMenuOf) is probably shown as a separate popup or callout. Its row buttons, such as copyToOtherRow, capture the editor, and the editor likely does not own the menu or dismiss it when it is torn down. Resetting the editor while the menu is open then leaves a live menu whose onClick handlers point at a dead editor. I want the editor's destructor, or its teardown path, to dismiss any open state menu. I also want each row's callback to hold a juce::Component::SafePointer to the editor, or something like it, and check it before acting. A raw pointer would still dangle if a copy of the callback survives.

Closing the menu alone is not enough, because a std::function copied out of the row can outlive both objects. So the guard has to sit inside the callback, not in the menu. The test opens the menu on processor slot 0 and copies copyToOtherRow.onClick. It then destroys the editor and pumps the message loop for 100 ms, so any asynchronous dismissal has time to run. It checks that the SafePointer to the menu is now null, then calls the copied action and expects no fatal failure.